Deleting a file through a handle on it always takes the POSIX path today, and where the file system lacks POSIX deletes, every file is first renamed into the aside folder before it is deleted, even when nothing else has it open. That extra step is only needed when another program holds the file with deletion shared. When the file is not in use, it should simply be deleted the ordinary way, so it never visits the aside folder. When it is in use, its name should still disappear at once, as it does now.

Right now deleteNow opens the entry with DELETE and FILE_READ_ATTRIBUTES, sharing everything, and checks that it is a folder or not as the caller expects. It then always asks for a delete with dispositionDelete | dispositionPosix. If the file system rejects that with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, it renames a file to asideName(aside) and falls back to the classic FILE_DISPOSITION_INFO delete. So on a volume without POSIX deletes, every file gets renamed before it is deleted. That holds even for a file nobody else holds, where the classic delete removes the name at once anyway. The rename costs a round trip, and if the classic delete then fails, the file is left under its aside name rather than where it was.

The only case the POSIX delete or the move aside really serves is another program holding the file open with deletion shared. So I need to know whether such a handle exists. The simplest test is the open itself. I ask for the same access and flags with a share mode of 0. If that succeeds, nobody else has the entry open, and I remember that as alone. If it fails with ERROR_SHARING_VIOLATION, I open again with shareAll as before. Any other failure, such as a missing file or access denied, returns false straight away, and GetLastError still carries the first open's code. I prefer this to querying who has the file open, which needs far more machinery and is stale by the time I act.

With alone set, I skip the POSIX attempt and the rename, and go straight to the classic disposition. Otherwise the existing sequence runs unchanged inside that branch, with moved still true only for a renamed non-folder. The type check and the done helper apply to both handles. The comment above the function has to describe the new order.

There are edge cases. Between the two opens another program may let go, which is harmless: the shared path still deletes. A program may also open the file just after my exclusive open. It is refused for the short time I hold the handle, and once the classic delete is set, the name goes when I close. For folders, an exclusive open fails whenever anything holds a handle on the folder, so they take the shared path more often. That is the same behaviour as today, so it is acceptable. I should probably check whether callers rely on the aside folder ever holding something for files that were not in use.

A test should cover these cases. On a volume without POSIX deletes, an unopened file must be deleted without passing through the aside folder. A file held open with FILE_SHARE_DELETE must lose its name immediately on NTFS, and must be moved aside where POSIX deletes are missing. Errors from a failed first open, such as a missing path, must still reach the caller. The folder mismatch must still give ERROR_DIRECTORY or ERROR_ACCESS_DENIED on both paths.